The returns-window test fixture doesn't follow the project's formatting rules. Its includes are out of order, with the POS fixture header listed first. Several lines run past the column limit: the INTERFAZ_VENTAS and FACTURAS/FACTURAS_DETALLE insert statements, and the one-line bodies of `sinFactura` and `valor`. As a result the formatter rewrites the file whenever someone touches it, and real changes get buried in layout noise.

Please bring the file in line with the configured style, as the neighbouring returns sources and tests are being brought in line. No behaviour or SQL text should change.

The fixture sets up the returns window for the tests. In `SetUp` it inserts a "DEVOLUCIONES" row into INTERFAZ_VENTAS with one long `QStringLiteral` split over two adjacent literals. The `factura` helper builds FACTURAS and FACTURAS_DETALLE rows from literal chains followed by `.arg(...)` calls, and those literals sit deep at the call's own indentation. `sinFactura` and `valor` are one-line member functions whose full text runs well past the width the rest of the code keeps to. The include block lists "pos/pos_fixture.h" before "core/window_hooks.h", so the block isn't sorted.

None of this is a functional problem. It is drift from what the project's formatter produces. Probably the column limit or the include-sorting rule is enforced now and this header was never run through it. The same treatment is happening to the returns window source and its test files: long `QStringList` initialisers get wrapped into aligned columns, long `EXPECT_EQ` calls get broken, and an empty class body `{}` gets opened onto two lines. That tells me the right move is to apply the formatter's output as-is and not reflow by taste.

I prefer running the formatter over hand-wrapping, or fencing the block with formatting-off comments, because the result is reproducible. The next person who saves the file gets no diff. Off-switches would keep the noise problem hidden rather than fixing it. The formatter opens each `QStringLiteral(` call and puts the literal pieces on their own indented lines, with the `.arg` chain continuing beneath. It expands `sinFactura` and `valor` into normal braced bodies because on one line they exceed the limit. The short `mensajes` stays on one line since it fits.

I need to check that the SQL is byte-for-byte the same. The splits fall only between adjacent string literals, never inside one, and the trailing spaces before each closing quote ("TICO_COD, ", "FADE_CODBAR, " and so on) must survive. Otherwise columns would fuse into something like "TICO_CODPRCO_PREF". The `.arg` order in `factura` matters too: the id, the zero-padded number with width 8 and `QLatin1Char('0')`, then the nit, and per line the item counter with `item++`. Reflowing must not reorder or drop any of these. Moving "pos/pos_fixture.h" below the core and platform headers could only break something if a header depended on being included earlier. That is worth a glance, but each header should be self-contained.

Nothing else in the fixture changes. The `setting` helper, the `LineaFactura` struct, `TearDown` and the `ventana` member keep their content. The companion formatting in the window source and test files lands together, so the whole returns area agrees with the configuration at once.

No new test is needed, because behaviour is identical. The existing returns suites should pass untouched. Those are `ReturnHeader`, whose file also gains the menu and password tests, and `ReturnItems`, which relies on `factura` and the fixture helpers. That confirms the inserted rows and helper results are unchanged. What pins this down going forward is the formatter check itself: running it over this file should now report no changes.